The row-editor window (editX1) depends on the whole main window (Form1) only to read the line count, reach the ticket text box, show messages and play cues. It should depend on the shared session state instead, like the other secondary windows, so it no longer needs the main window to exist.

Right now editX1 takes a Form1& and keeps it as m_main. It reads m_main.AllList for the caption and the row-digit rule. It calls m_main.Text88 for the ticket text in Command2_Click, and it also uses putTicketCaretBeforeMarker, showMessage, playCue and isUnsaved. That ties the editor to the concrete main window class and its widget member. The other secondary windows (editLV, AutoCode1, DrawHistory1, Load2) are moving to a Session& in the same pass, so editX1 should match them rather than getting a narrow interface of its own.

In the header I swap the forward declaration to Session and change the constructor parameter and the member to m_session. The source then includes session/session.h in place of app/main_window.h. Text88-> becomes ticketBox(), which I assume returns a reference. Whoever creates editX1 has to pass the session now, and that call site still needs a look. A test should check two things. The caption's "N" still takes AllList from the session. A replace still writes the ticket text through the session.